When the main window opens, its first texts wait while the font database matches each common size and weight of the app font to its file and loads it. That work should already be done when the window is ready, so the first frame appears without that wait.

At present the QuilmApp constructor starts a thread with std::async that runs registerFonts() and parseSymbols() while the engine is made and the window compiles. Registering only adds the files. The matching of each cut happens later, when a window's text first asks for that size and weight. Theme already knows the common sizes (body, footnote, callout, caption, headline, title, large title), so it can name the cuts most windows use, and I can call it from the same thread after registerFonts(). Doing the work there costs no time on the main thread. The font database is thread-safe, as the comment on registerFonts() already depends on. The thread is a good place for it.

The helper builds each font with a shared makeAppFont() and lays out one line with QTextLayout, which forces the match and the load. It must not fill the appFont cache from this thread, because that cache is not guarded. A test should check that prepareFonts leaves the cache empty and that appFont still returns the same fonts afterwards.